The batch CSV/JSON point output always writes the same five properties: density, viscosity, surface tension, heat capacity and thermal conductivity. Users who choose other quantities, including derived ones, need the block rows to write exactly those columns. The reference columns should follow the chosen properties, and a point whose derived value fails should report an error.

Today BlockRows computes the base properties for a whole block with compute_many. WriteProperties then writes the five floats in a fixed order, and WriteReferenceFields writes every reference property. There is nowhere to keep the chosen quantities or any derived values per point. I'll keep a flag for whether the selection differs from the default, so the common path stays as it is. I'll also keep a flag for whether anything is derived, the base properties the reference columns should cover, and a vector of derived_properties indexed by point.

A new ComputeDerived step runs after compute_many, and only when something is derived. It skips points that already have an error. A point whose compute_derived fails gets that error kind and message, just as a refused point does. The header has to come from the same quantity list as the rows. Tests should cover a non-default order, a derived column, a derived failure that empties the row, and reference columns limited to the chosen properties.